The benchmark's pairs and fanout sessions never acknowledge what they receive, as real clients do. So the server's acknowledgement path and the STATUS traffic it sends back go unmeasured. The benchmark should be able to run those workloads with sessions that acknowledge like clients.

Today connectAll connects each session and counts it as done. In runPairs, only the receivers get a receive loop, and the senders are write-only. Nothing sends ACKNOWLEDGE, so the server treats these sessions as ones that do not acknowledge. With the new setting on, each session has to send ACKNOWLEDGE 0 before anything else writes to it. The right place is straight after connect inside the same coroutine, before ++done. That way no sender starts writing first. The session's receive loop then paces its acknowledgements and drops STATUS.

Once senders acknowledge, the server answers them with STATUS packets. If nobody reads those, the senders' queues would fill and the run would stall. So in runPairs I spawn a detached receive on each sender with a no-op handler. STATUS is already dropped inside receive, so the no-op mainly keeps the socket drained. Fanout probably needs the same look for its senders. A test should pin down that an acknowledging pairs run completes and does not back up.